Each mesh run allocates its per-element working lists afresh. This covers the refinement sweep's "still unsettled", "circle due" and "newly made" lists, and the size-answer cache's node and entry lists. The same applies when the triangulation links are reset at the end of mesh generation. When a host calls the mesher many times in a row on meshes of similar size, this repeats large allocations and zero-fills on every call. We want repeated runs to reuse the storage that earlier runs already grew. Results must stay exactly the same, and no stale data from a previous run may leak into the next.

Today RefineMeshQuality builds three local vectors: unsettled, sized MeshElementCount + 1 and filled with 1, circleDue of the same size filled with 0, and an empty made. ElementAnswers owns two vectors, nodes_ and entries_, and it starts them empty. Every refinement pass therefore pays for fresh heap blocks that get freed again on return. The element count can be large, and the mesher is called over and over. That churn is the cost I want to remove. Nothing is wrong in the output.

My plan is a small helper, KeptList<T, Slot>, in a new kept_room header. It hands back a reference to a long-lived vector per element type and slot index. clear() and assign() keep capacity, so a later run reuses the room. The two byte lists need separate slots (0 and 1) because they are used at the same time. The int32 list for made takes slot 0 of its own type, and NodeSize and Entry get their own slot 0. ElementAnswers's members become references bound to those kept lists. Its constructor must clear both right away, since an Entry left over from a prior mesh could otherwise match on corner keys. Holding references makes copying the class meaningless or dangerous, so I delete its copy constructor and copy assignment. At the call site, assign() gives the same starting contents as the old constructors did. I also clear made explicitly.

The main risk is reentrancy. If two ElementAnswers objects lived at once, or RefineMeshQuality recursed, or another caller used the same type-and-slot pair, they would share storage. I need to check that no other code uses KeptList<std::uint8_t, 0/1>, KeptList<std::int32_t, 0> or the NodeSize/Entry slots concurrently. The lists are probably per-process statics, so running meshes on several threads would also need a look. In mesh generation, the links reset moves from assigning a fresh TriangulationLinks to a ClearLinks call, which presumably keeps its buffers the same way. I'll confirm ClearLinks resets every field the default value set.

Tests should run the refinement twice in one process, first on a large mesh and then on a smaller, different one. The second result should be byte-identical to a run in a fresh process. Size-answer results must not depend on what an earlier mesh left behind.